Phrase and sentence drills are picked from the whole word bank, whatever the keyboard layout. On a layout that lacks some of their characters, a drill can ask for text the learner cannot type. Drills should only offer lines the current keyboard can type.

Today phraseDrill and sentenceDrill pass the fixed easyPhrases and sentences lists to unusedEntry. That helper picks a random index not yet in used, marks it used, and returns the entry fitted to a line. When every index is used, it falls back to entry 0. Nothing checks the characters against the keyboard, so a layout course, such as the one now printed with --layout, can get lines it cannot type. I am adding an optional pointer to a set of typeable characters, defaulting to nullptr so existing callers behave as before. unusedEntry then keeps only candidates whose every character is in the set. I use a pointer instead of a required set so callers without a keyboard need no change.

The edge case is exhaustion. The fallback to entry 0 can still return an entry that does not fit. In that case I return an empty string rather than an untypeable line, and the header comment says so. The course builder that passes the set, and how it handles an empty line, still needs a look. Tests should cover three cases. Filtering skips entries with missing characters. Exhaustion gives an empty string when entry 0 does not fit. A null set reproduces the old behaviour.